The program header does too much, and engines know too much about it. The instruction set lives there with the program, so anything that only reads instructions pulls in the whole program. The repeat rule's count is a plain struct whose fields every engine reads and writes, so each engine keeps its own copy of how counts work. Whether a match can be empty is worked out by walking the compiled graph, separately from the syntax tree's own answer. I want one owner for each of these facts, with search results unchanged.

Today the header defines `Op` and `Inst`, with `consumes()` and `isAssertion()`, next to `Program`. `RepeatCount` is a struct with public `pos` and `count`. Its `mayEnter`, `enter` and `barredAt` encode the repeat rule, but nothing stops an engine from setting the fields directly when it saves or rewinds a way. The inline `epsilonSuccessors` feeds several hand-written seen/todo walks. One of them, `findFirstBytes`, sets `mayBeEmpty` when it reaches `Accept` or `Backref` without consuming. `Program` also carries `groupPlaces`, a per-group shortcut for groups whose place follows from the pattern's shape.

The first step is to move the instruction definitions into their own header and include it here. Code that only inspects instructions can then stop depending on `Program`. `epsilonSuccessors` goes with the walking code rather than staying here. The analysis already moves toward a shared walker whose callback answers stop, quit or follow epsilons, as `anchoredBy` does now. Keeping a second free helper beside that invites the old duplicated loops to come back.

For `RepeatCount`, I make the state private and keep the rule's three questions. I add `barred()` for callers that only need to know whether a count reached two at the position where it was last entered. Engines get `savedPos()` and `savedCount()` plus a static `restored()`, two numbers that fit an undo record. The saved count is narrowed to a byte. That is probably fine, since `mayEnter` refuses a third entry at one position and a new position resets the count to 1. Still, I should check that no caller calls `enter` without asking first. `leftRunAt(at)` builds the count a one-byte loop leaves after a run: last entered at `at - 1` with count 1. It assumes `at` is at least 1, which should hold because such a run has read a byte. I chose this over exposing a setter, because a setter would put the representation right back in every engine.

Emptiness moves to the syntax tree. The node facts already compute `nullable`, and the graph walk answers the same question a second way. `gather` now takes `matchesEmpty(ast)`, and `Program` stores the pattern-level answer as a bool. The comment spells out that assertions and lookaheads are set aside, since a backreference or an anchor alone can leave a match empty. I also add `reversed`, so a program compiled back to front says so. Code like `anchoredBy` already treats `$` as the anchor of a reversed program, and a reversed program is never asked where matches start or where groups lie.

`groupPlaces` and `GroupPlace` leave `Program`. Every reader of them, every direct use of `RepeatCount` fields, every caller of `epsilonSuccessors`, and the removed `findFirstBytes` with whatever still reads `facts.mayBeEmpty` all need a look. The backtracker's start-scan setup (start table, leading assertion, backref pair) is being pulled out of its constructor along with this, and the constructor now takes `Slots`. I need to confirm that whatever replaces that setup reads emptiness from the new field.

Tests should pin down several things. Results on empty-loop patterns such as nested stars must not change under the repeat rule. A saved-then-restored count must answer `mayEnter` and `barredAt` as the original did. `leftRunAt` must behave like a count entered one byte earlier. The emptiness flag must agree with the old graph-based answer for backreferences to empty groups, bare anchors and ordinary patterns. `dump()` output should not change.